IEIFDReadString hands back short string values (count below 5) with their closing NUL still attached, while longer ones have trailing NULs cut. A three-character tag like "abc" then carries a stray NUL into names built from it. Short strings should be trimmed the same way as long ones.

Right now IEIFDReadString has two paths. A count below 5 is passed straight to IEIFDReadInlineBytes, which returns the value field bytes as-is, so "abc" stored with its terminator comes back as four bytes with a trailing 0. A count from 5 up to kMaxStringCount is read at the offset and has trailing NULs cut. The asymmetry exists because the short path reuses the bytes reader, but a string is text rather than bytes, and the NUL leaks into any name made from it. I will strip trailing NULs after the inline read, popping zeros while the text is non-empty. IEIFDReadInlineBytes itself stays as it is, because byte callers want the raw field.

Edge cases are a value of all NULs, which should come back empty, and a count of 0, where the loop simply does nothing. The header comment needs rewording so it says both paths trim rather than "a closing NUL stays". The existing byte-order test that expects String("abc\0", 4) for tag 8 must now expect "abc", the same as the offset-read tag 9. IEIFDReadInlineBytes on tag 3 should still keep its bytes untouched. Other callers that may have relied on the NUL probably need a look.